Loading a large knot file spends much of its time allocating: every parameter value the reader produces becomes a string with its own heap allocation. Freeing the tree then releases those strings one at a time. Files typically hold many thousands of short values, so this cost dominates both reading and tearing down a tree. I want short values to cost far fewer allocations, and freeing a tree to give memory back in bulk. Nothing visible may change: values read, copied or assigned out of a tree must stay intact after that tree is gone, and writing must produce the same text.

Today the reader builds each value as a standalone QString. MakeValue widens plain ASCII with fromLatin1 and sends other UTF-8 through the general decoder. MakeUnescaped decodes ASCII values containing references straight into a fresh QString. The quoted fast path in the reader calls fromLatin1 directly. Every one of these is a separate allocation. TKnotParam then holds the string in m_value and frees it with the parameter.

My plan is to copy short values into shared blocks of UTF-16 text and let m_value view them through QString::fromRawData. The parameter keeps the block alive through a new m_block reference. A small allocator in the reader owns the current block. It reserves room, writes the characters and a terminating NUL, and moves on; when a value does not fit, it leaves the block and starts another. Values longer than 512 units are not worth packing and get their own strings. So do non-ASCII UTF-8 values, which need the real decoder. Values with doubled quotes but no references also keep the existing Unescape path.

Bumping a shared count for every value would give back much of what I save. So each new block is created with one reference for the reader plus one per value it could ever hold. Each value takes at least two units, because empty values return early and every stored value carries a NUL, so half the block size is enough. Handing a value out then just adopts one prepaid reference. When the block is left, the reader releases its own reference plus the unused ones. I will probably need to check that the block's release code frees the block at exactly zero.

For ASCII I want a widening loop that handles sixteen bytes at a time. It reads past the value's end, so it runs only when the surrounding text still has at least n+15 bytes beyond the start, which is why the end pointer is passed in. It writes up to fifteen spare units, so it reserves n+15 of room but commits only n. Later values overwrite the slack. Without SSE2, a scalar loop does the job. For values with references, UnescapeInto writes directly into the block, since decoding never grows the text. An output of zero yields an empty value and the reserved room is simply reused.

The parameter side has to respect views. Value() must return a deep copy when m_block is set, so that callers never hold a view into a block. GetValue converts the parameter to an owned string on first read, because later copies are then cheap. Every setter goes through a helper that also resets m_block. Assign copies via Value(). The writer should take a QStringView through a new ValueView(), so writing never copies. I still need to check any other code that reads m_value directly.

A test should load enough elements, here 20000, to span many blocks. Each element needs a plain value and one with a reference such as &amp;. The test keeps a sample of values read with ReadStr and Value(), and assigns the last child into a separate tree. It then frees the original and checks that every kept string and the assigned copy are intact. Under a sanitizer, this also catches leaked blocks and reads of freed memory.